Two statements in the speaker configuration panel are wrapped differently from the rest of the file. The `micOut` condition in `HdModeChange` and the `plain` lookup in `ReapplyStoredMode` do not match the project's formatter style, so the formatting check flags this file. Reformat both so the check passes, leaving behaviour exactly as it is.

In `HdModeChange`, `micOut` is true when `mode->channels` is at least 6, except when it is exactly 6 and `traits.micStaysInputForSixChannels` is set. It is split after the `&&` with a hanging indent aligned to the first operand. In `ReapplyStoredMode`, the `plain` declaration calls `ModeOfDirectSound` with either `*mode` or `ModeFromChannelMask(mask, geometry)`, all on one line that is probably over the column limit. The configured formatter would break both statements differently. The fix is to break after the `=` and put the whole right-hand side on one continuation line, which is the style the formatter uses.

Only whitespace changes. Every operand, the negation and the ternary stay the same, so the rules that decide mic retasking and tag selection are untouched. No test needs to pin down anything new. Existing behaviour tests should pass unchanged, and the formatting check should report this file as clean.